On compositors that scale outputs by a fraction such as 1.25 or 1.5, our Wayland windows render at the next whole scale and the compositor then shrinks them. The result is soft text, wasted fill rate, and a fullscreen or output-covering surface whose buffer does not match the panel's real pixels. When the compositor says which scale it prefers, and a viewport is available, windows should render at that scale and covering surfaces at exactly the output's pixel size. The window description should also report the scale actually in effect, including fractional ones.

Today Rescale picks the largest integer scale among the outputs the surface has entered. It returns early if that value is below 1 or unchanged, and otherwise stores it and calls ApplySize. ApplySize sizes the EGL window at width × scale by height × scale, and SurfaceSize reports that same product. So the buffer is always a whole multiple of the logical size. That suits wl_surface.set_buffer_scale, but on a 1.5× output the buffer is drawn at 2× and scaled down by the compositor. Describe only mentions a scale when the integer scale exceeds 1.

The fix is to listen to the compositor's fractional-scale preference and to let the viewport, which already maps any buffer onto the logical size, carry a buffer of arbitrary dimensions. I'll keep the surface's preferred scale in the protocol's 120ths. I'll cap it at 16× so a bogus value can't ask for a huge buffer. Its event handler calls Rescale, so there is one path that recomputes size. The size rule goes into a single BufferSize helper. Without a viewport it keeps the integer product, because nothing else can map a fractional buffer. With a viewport, a surface that covers an output uses that output's own pixel width and height when both are known. Otherwise it uses the logical size times the preferred scale over 120, rounded to nearest and never below 1. If no preference has arrived yet, it leaves the integer product in place.

Why not just multiply by the preferred scale everywhere? For a covering surface, rounding the logical size times a fraction can miss the panel's mode by a pixel. The output's mode is the truth there, so it wins. Why not keep the early return in Rescale? Because the buffer size now depends on more than the integer scale. A fractional update or an output mode change can leave s->scale untouched yet still need a new buffer. So Rescale only updates s->scale when the computed value is at least 1, and always calls ApplySize. ApplySize probably tells the view only when the resulting size really changes, and I'll check that, so calling it more often shouldn't cause repeated resize notifications.

Every place that derives pixel size has to agree, or the view and the EGL window will disagree. ApplySize, SurfaceSize and the initial wl_egl_window_create in OpenSurface all go through BufferSize. OpenSurface creates the fractional-scale object only when there is a viewport and the manager was bound. The registry binds the manager, and Disconnect destroys and clears it. DestroySurface destroys the per-surface object before the viewport. Describe changes to report the ratio of the reported width to the logical width, formatted with %.3g, and only when the two differ. That covers fractional and output-pixel cases instead of just the integer scale. reportedWidth is probably what ApplySize last handed the view; I need to confirm it is set there.

Edge cases to watch: a preference of 120 gives exactly the logical size; a tiny window at a small scale must not round to zero, which the floor of 1 prevents; and an output whose pixel dimensions are still zero must fall through to the fractional or integer size rather than producing an empty buffer.

Tests should pin down these cases. A 1000-wide surface with preference 180 and a viewport gets a 1500 buffer. The same surface without a viewport stays at the integer multiple. A covering surface gets the output's pixel size exactly. An out-of-range preference is clamped. A fractional change that leaves the integer scale alone still resizes the buffer. Describe reads ", scale 1.5" in that case and says nothing about scale when buffer and logical widths match.